The command-line tool has no way to summarise a catalog, a group or the whole library. I want a "stats" command that reports sizes by kind, music by genre, decade, codec and bitrate, playing time by artist, and tag problems. Today this can only be had by exporting and counting by hand.

Commands reach the CLI through the map in CommandTable, which ties each name to a Run…Command function. The usage text in kUsage lists each command with a short line. Adding a command means one entry in each place, plus a declaration next to RunDuplicatesCommand in the header. The stats body itself lives elsewhere. It probably walks the hits of a search over the chosen scope. Keeping a whole library's hits in one TCatalogTree would hold everything in memory. So the search gains a sink variant, SearchCatalogsInto, which hands over one catalog's hits at a time, and stats can tally them as they come.

In the usage text the description is long, so I wrap it onto a second line indented under the description column. This matches how describe's entry is laid out. The argument form is not fixed in the command name column because stats takes a catalog, a group or the library. A test should check that "stats" dispatches and appears in the usage text. It should also check that the sink is called once per catalog read, even one with no hits, and in the order SearchCatalogs lists them.